The generated-proxy status tests spell the vorlixtarrow driver's facts as bare literals. The op0405 and op830B command words are written out in hex, and the interface name "qovorlixtarrowk_vorlixtarrow" is typed as a string in two line-origin checks. The same facts are repeated by hand in other test suites. If the driver's command encoding or interface name ever changes, these tests drift silently or fail for the wrong reason. I want these tests to take those values from the driver's own published constants, so there is one source of truth and the tests keep checking behaviour rather than copies of numbers.

Today the proxy status tests assert the recorded request's command against 0x80200405u for op0405 and 0x4020830Bu for op830B. They also look up the expected status line by passing the literal "qovorlixtarrowk_vorlixtarrow" to lineOf together with a method name such as "op0904" or "op832E". Those values describe the vorlixtarrow interface itself, not anything particular to these tests. A typo or a later renumbering would leave the tests asserting a private copy of the truth.

The driver constants header, qodrv/qoDriverConstants.h, is the place these facts should live. Elsewhere the board-fault, enumeration, launcher and ctl tests are being switched to names in qodrv::vorlixtarrow, such as kOp0405Command, kOp0406Command and kInterfaceName. The enumeration-helper tests get qodrv::routing::kInterfaceName. So here I include that header and replace the two command literals with kOp0405Command and kOp830BCommand. The two lineOf calls take qodrv::vorlixtarrow::kInterfaceName. I could instead keep local constexprs in this test file, but that just moves the duplication around. Using the shared header keeps every suite agreeing with the driver.

I have to be careful about what I touch. The expected byte payloads stay literal: the little-endian input Bytes, the output size of 8, and the status code 0x80000001 that the caller sets. Those encode the wire layout and the truncation behaviour the test exists to pin down, and deriving them would weaken the check. kInterfaceName has to be usable wherever lineOf takes its first argument. The sibling tests pass it to functions that take const char*, and wrap it in std::string when concatenating, so it is probably a C string. That fits the lineOf calls, but I still need to confirm lineOf's signature.

Nothing about runtime behaviour changes, so no new test is needed. The existing assertions still pin the command word recorded for op0405 and for op830B. They also pin the merged status line for op0904 and the refusal line for op832E, and the op0904 line check keeps its non-zero guard. The thing to verify is that each constant equals the literal it replaces. If kOp0405Command were not 0x80200405, this test would start passing against a different value. I'll check the header's definitions while editing.